The tests for the PDFs Tavrel and Morvik write only check page count, A4 paper, embedded fonts and file size. Nothing checks that a reader sees the right document title, Japanese as the language, and bookmarks to each report's page. A Japanese file name could be garbled in the title without anyone noticing. The new calculation document (`tavrel --document`) is not tested at all: its title and author from 計算書の設定, its chapter bookmarks, and its contents links. Every PDF should also pass `qpdf --check` cleanly.

The test writes a worked flume PDF, a dry one and a Morvik section PDF. For each, `documents()` checks the page count, that every page is A4 portrait, that IPA Gothic and the DejaVu Serif faces are embedded, and that the size stays under `80'000 + 16'000 * std::max(0, pages - 5)`. None of that shows what a viewer shows in its title bar or bookmark pane. The calculation document, which carries the works name, designer and chapter bookmarks, has no coverage yet. So I want each row to state its expected title, bookmarks (as "title page" strings), link count and byte limit. The size formula only fits runs of reports, and a ten-page document with a title page and contents does not follow it. A per-row `most_bytes` is simpler: 96'000, 80'000, 80'000, and 150'000 for the document.

To read the outline I would rather not keep parsing qpdf JSON with a regex. The book test already does that for bookmarks, and it breaks on escaped quotes in titles. I'll put a shared support helper, `pdf_outline`, in tests/support. It returns the information dictionary, the catalog, the bookmarks with level and page, and the link count. The book test then switches to it as well. It only keeps level-0 entries for its chapter list and checks that level-1 sections come under their chapters.

There is one edge case I want to pin down. The comment says the title of a PDF of several reports is the file's name. Encoded as UTF-16, 不 is 4E0D and 」 is 300D, so each holds a byte equal to a carriage return. If a PDF string escapes or normalises it, the title would come back wrong. So I'll name the worked PDF 不等沈下「計算」 and compare `/Title` exactly. The document's works name reuses those characters, with 対策工事 appended, and its title adds 構造計算書. The author is the company and person joined by a full-width space. The bookmark titles also use a full-width space after the chapter number, while the report bookmarks read "ケース . 1". I'll write them exactly as expected, not loosen the match.

Running `qpdf --check` on every file and requiring "No syntax or stream encoding errors" catches broken outline or link objects that viewers might quietly tolerate. `/Lang` should be "ja" for all four files. I only check `/Author` for the document, since the other files have no document settings behind them.

Other pieces have to move too. `worked_members()` (D13 × 5, cover 3 cm) goes into a shared worked_example support header. The GUI print test needs the same members to build the expected document, so the local copy here goes away. `TvlContents` gains a fourth member for the document settings. The existing `write_tvl_file` call then needs an extra `{}`, and the document case fills in `works_name`, `designer_company` and `designer_person`. The document is produced by `tavrel --document <pdf> <tvl>` and stored as `Doc::Document`, so it reaches the same font, paper and size checks.

The test should pin these: ten pages for the document; seven bookmarks from 設計条件 on page 3 to 部材の応力度照査 on page 10; seven links, presumably one per contents line, and none in the report PDFs; and a single bookmark on page 1 for the Morvik sheet, titled 鉄筋コンクリート応力度の検討. The comment above the font check still needs rewording, so it no longer describes the old size formula.